On a Windows console, the TREVLIN diagnostics on standard error can come out garbled. These are the warnings and refusals that explain what went wrong: an undefined point data format, a LAS file given as a list, an upper-case extension, a record count that differs from the header. They garble when they contain a non-ASCII file name, and the progress line has the same problem. The messages should show names correctly whatever the console code page is. They should still appear after everything standard output has already printed, and the bytes should stay unchanged when the streams go to a file or a pipe.

In this file the three explain functions write straight to stderr with std::fprintf. explainUndefinedFormat flushes stdout with std::fflush first. explainLasTakenForList and explainListedRefusal's upper-case branch do not flush here. Elsewhere, validateList, warnOfRecordCount and checkStandardOutput follow the same pattern, and the progress drawing uses fwrite plus fflush on stderr. That sends raw UTF-8 bytes to the console, and prepareConsole's code-page switch does not reliably render them. Standard output is also moving to a relay that passes bytes to the console on each flush. So a plain std::fflush(stdout) no longer guarantees that printed text has reached the console before an error appears.

I am giving the platform layer three calls. flushStandardOutput drains the relay. writeStandardError writes to stderr, which on a console probably means UTF-16 through WriteConsoleW. reportToStandardError is a printf-style wrapper that flushes standard output first. Every fprintf(stderr, …) in this file becomes reportToStandardError, and its format strings and arguments stay identical. The explicit flush in explainUndefinedFormat becomes flushStandardOutput. That is redundant now, but it is harmless. I include platform.h. I considered a per-call-site conversion with MultiByteToWideChar, but it would scatter Windows code everywhere. The wrapper keeps the format attribute on GCC outside Windows, so the compiler still checks the arguments.

Tests should cover several cases. A non-ASCII listed name must appear intact on a console. Output redirected to a file must keep byte-identical text. The stdout refusal line must still come after the stderr explanation ordering it already has. A message longer than the 512-byte buffer must be formatted in full, and a UTF-8 character split across relay reads must come out whole.